The Sequence class has grown API surface that adds little: a default constructor that builds an object with no real id or letters, a Range inequality operator, and a getter exposing the whole letter string directly. I want the interface trimmed so letters are read only through the bounded copy call.

Sequence currently offers a no-argument constructor beside the full one taking id, source ID, name and letters, so an instance can exist with nothing meaningful in it. Range has operator!= next to operator==. getLetters() returns a const reference to m_letters, which sidesteps copyData, the documented way to read a stretch of letters. copyData replaces `out` and throws std::out_of_range on a bad range. I am removing all three members rather than deprecating them, because the class already has a complete way to build an instance and to read its letters. Copying is still defaulted.

Callers need checking. Anything that default-constructs a Sequence, for example containers that resize or maps indexed with operator[], probably stops compiling and needs rework. Any `!=` on Range needs another look as well. Calls to getLetters() must switch to copyData. The existing clone test uses getLetters, so it should instead copy all 9 letters of the clone through copyData and compare the result to "ACDEFGHIK". It should also keep the check that the clone is a distinct object from the original.